When editing is toggled off after a crop, the workspace re-checks whether the two parts still fit the automatic-merge width rule. It does this with its own inline copy of the check, which can drift from the rule used elsewhere. That check should follow the same shared rule as after applying a crop.

Right now `toggleEdit` rerenders the sides and then, if `sides_[1 - s].holdsPart`, takes both working copies. If both are non-empty it calls `widthRuleHolds` with the left header's `xPelsPerMeter` and both widths, then sends `ToolState::AutoMergeWidth` as 1 or 0. `applyCrop` has an identical block. The width rule is moving out of `MergeWorkspace` into a header-based `automaticMergeWidthRule`, and `widthRuleHolds` is being deleted. So this copy must go too, or it will no longer compile.

Rather than patching the call in place, I route both sites through one private helper, `sendWorkingWidthRule`, which judges the working copies. This is deliberately separate from `sendWidthRule`, which judges the originals and also checks locks. The helper returns early unless both sides hold a part, which is slightly stricter than the old other-side-only guard. Empty working copies still send 0.

A test should crop, undo via `toggleEdit`, and confirm that the `AutoMergeWidth` state matches what `applyCrop` sends. It should also confirm that nothing is sent while either side holds no part.